Applying a state file should cost in proportion to its records, not one tree walk per record, even when many records name keys that no element has. ApplyState should take the root's key index once for the whole file rather than asking for it again on every record.

Today ApplyState reads records in a loop. Inside that loop, on every iteration, it calls root.Keys() and binds the result to a local reference before resolving 'O' records through keys.Find. The index belongs to the root, and the root does not change during the call, so the reference is probably the same object each time. Fetching it per record only repeats work, and it hides the fact that one index serves the whole file. I will take the reference once before the loop and move the comment with it. Each lookup behaves as before, and key 0 still gives nullptr without a lookup.

The index is also changing elsewhere. It now walks the tree a few times before it builds, and it remembers positions on elements. So the storm test's bound has to allow those early walks plus at most one build, and it should still check that the small screen is found by key 2. The random-tree test needs warm-up lookups so that the index exists before the writes begin.